The app has no way to choose which engine mode the two engines behind a loaded sample are built in. We want a "fine" switch that selects it, remembered in the preferences. New loads should use the selected mode. Flipping the switch while a sample is loaded should swap the engines without stopping playback or losing its place, and the audio thread must not allocate or stall while the new engines are being built.

Today PreparedSample::prepare takes only the audio and its rate. It builds engines A and B with createVarnel, which has no mode argument, so the bundle carries no notion of how its engines were made. The feeder treats every offer as a fresh sample. takeOffer stops the transport and resets the feeds from the start, so building new engines for the audio already loaded would throw playback back to a stopped state. My plan is to pass an EngineMode into prepare and have it create the engines with createVarnelInMode. The mode is then stored as a const member, so the feeder can report which mode is in place. It can also compare that against the switch, which lets a switch flipped back before a rebuild finishes simply cancel the rebuild.

To keep playback's place, I'm adding a plain replacesEngines flag on the prepared sample. The feeder sets it when offered, before publishing the pointer, so the rendering thread sees it without extra synchronisation. This reuses the existing offer slot rather than adding a second channel. The edge case is an unseen new-sample offer still waiting: the engines must then count as that new sample, so the flag takes over from the waiting offer. takeOffer must also cope with the waiting offer being taken back between its load and its exchange. Tests should check two things. First, a mode switch mid-playback keeps the read position. Second, engines rebuilt for audio that has since been replaced by another load are refused.